The regression test for a session that copied a brush must still drive the UI to the brush's right-click menu. Its script step names only control 1079 and no rollout, so it may no longer reach that control. The step should reach it reliably.

ASessionThatCopiedABrushEndsCleanly writes a script that chooses Copy from the menu and then right-clicks control 1079. The point is that the brush copy is still held by the clipboard when the plug-in unloads, so the sanitizer build can catch use of library parts already torn down. Today the rightclick action identifies its target by control id alone. That is probably no longer enough: the same id may appear in more than one rollout, or the script runner may now need a rollout name to find the control. Either way the step might not reach the brush control, and then the test no longer exercises the teardown path it exists for.

I name the "Line" rollout in the rightclick action, since the scene comes from lines.json. I leave the Copy step and the host invocation as they are. The other scripts that use rightclick still need a look in case they need a rollout too. The test should keep pinning a zero exit code.